When a record's pictures are replaced or removed in the picture dialog of the record edit frame, the old image files are deleted at once, before the frame has saved anything. If the user then closes without saving, or the save fails (for instance on a full disk), the month file still names pictures that no longer exist. The old files should disappear only after a successful save has written the line that no longer names them. Closing should first ask whether to save, and until that save happens the month file and its pictures must stay consistent.

Today P_EditPhoto acts on the image folder itself. When a new picture is opened and confirmed, it stores the new copies and deletes the old _lin and _org files right away, and it leaves m_imageRemoved false because it counts a replacement as no removal. Pressing delete and confirming also removes both files on the spot. The frame only receives the new record text in m_result. The month file on disk is rewritten later, and only if the user saves. So the dialog's file operations and the frame's save are two separate commits, and the first one can happen without the second.

That gap is the bug. If the user answers No at Close, the month line still reads 20240105_1001_lin.png and 20240105_1001_org.png, but those files are already gone. If the save runs but cannot write the month file, the same thing happens. The fix is to stop the dialog from deleting anything. It should record the old paths in a list, m_removeAfterSave, and leave the files alone. The frame should delete those paths only after it has written the month file without error. I considered having the dialog keep backups and restore them on cancel, but that puts a second file transaction in the dialog. Deferring the deletion keeps a single point of commitment, the successful month write. New picture files under new names are harmless if never saved, because nothing names them yet.

A replacement now has to set m_imageRemoved too, because that flag is what makes Close ask "Image has been removed. I recommend \nthat you save. Do you want to save?" under "Attention". Without it, a user who replaced a picture could close silently, and the old files would then stay forever as orphans. The answer also decides what happens to the old files. Yes saves, and the deletions follow. No closes with the stored line untouched and the old files kept. The frame therefore needs a save path that reports success and runs the pending removals only in that case. The list must survive a failed save, so that a later save with room still deletes the files.

For edge cases, the replacement may change the extension, so the new names (…_lin.jpg and …_org.jpg) differ from the old ones. I have to make sure the deletion list never includes a path that the new record also uses. Otherwise a same-name replacement would delete the fresh file, so that case probably needs a look in the dialog. When the dialog itself cannot write a new picture, it should list nothing for removal and keep the record's files as they are.

Other places need the same attention. The dialog's own tests currently expect the old files to be gone after OK and m_imageRemoved to be false after a replacement. Those expectations flip: the files exist, m_removeAfterSave holds both paths, and the flag is set. The memo window's save path also writes pictures, so it should stop and report when a picture cannot be written instead of storing a line that names a missing file.

The frame test should loop over replace and remove, each answered with Yes and with No at Close. Each case should check that the old files still exist after the dialog, that the question text is exact, and that the month text matches the expected line. It should also check that the old files exist exactly when the answer is No, and, for a replacement, that the stored original is 60 by 30. A final case should delete a picture, save under a 10-byte write limit, and check that the month file and the picture are unchanged. Then it should save again without the limit, expect "Save completed", and find the picture gone.